When the last-used search folder sits behind a symlink on a local disk that points onto a network mount whose server no longer answers, opening the search page still tries to look at the folder and the window blocks. A dead mount should be avoided whether the path names it directly or reaches it through a link. The saved folder must stay in the settings for the next run.

The search form checks a chosen folder with MountInfo::OfThisProcess().MayHang(...) on the path exactly as written, in two places: FormShow and SelectFolder. That check only compares the path's text against mount points, so a folder like Root/NAS/Fotos, where NAS is a local symlink to the hung mount, looks local. The form then goes on to QFileInfo and the folder model and blocks. FindRootFolder already walks the path step by step, resolves links on the way, and stops before the first step onto a mount that MayHang. So I add a small helper beside it, LeadsOntoMountThatMayHang, that reports whether that walk ends in State::MayHang. Both call sites in the form then use it. Resolving links myself with realpath would stat the dead mount and hang, which is the thing being avoided.

The existing test for a mount that never answers saves a LastDir that lies directly under the dead mount, so it only covers the direct case. I change it to create a symlink NAS under the test root that points at the dead directory, and to save LastDir as Root/NAS/Fotos. The test should pin down that nothing blocks and that the stored LastDir still reads Root/NAS/Fotos afterwards, link form included.